The walk for decoders that number their own pictures (display order, B-frames, open GOPs, a picture cache for stepping backwards) is built into the shared AVI file class. It reaches straight into the file's index, read buffer and cache, and it spreads its run state across several loose fields. That makes the walk hard to test or reuse outside a whole opened file, and hard to keep in step with the hostlib codec-walk code. The file should only provide its chunks and its picture cache. Playback behaviour must stay exactly as it is now.

Today `numbered_walk` does everything itself. It picks a start key with the local helpers `key_at_or_before`, `key_before` and `intra_start`, and it queries the driver through `run_state` with `ICM_AVK_GET_RUN_STATE`. It feeds chunks with `feed_chunk` and plays on in `play_run_to`, which hurries calls that lie before the wanted picture unless the cache wants them or `followed_by_dropped_frame` says a 0-byte chunk follows. Past the last chunk it drains. It falls back to an earlier key at most `kMaxRunStarts - 1` times for leading pictures of an open GOP. The run state lives in three members: `run_key_`, `next_chunk_` and `hurried_`.

None of this depends on the AVI container as such. It needs a chunk count, chunk sizes, the key-frame list, a way to read a chunk, and two picture-cache hooks. But because it is written as member functions, the only way to exercise it is through a `SharedAviFile`. Its state fields are also reset and read from several other places: `reset_decoder`, `next_key_frame` and `find_run_key`.

So I'll move the walk into `hostlib/codec_walk.h`. I'll put the run state in one `hostlib::CodecRun` (held as `run_`, with `key`, `next_chunk` and `hurried`) and let it walk through `run_.walk_to`. The file supplies a nested `WalkSource` that implements `hostlib::WalkChunks`:
- `count` returns `indexed_frames()`.
- `size` and `key_frames` come from `video_index()`.
- `read` fills `frame_buffer_` and returns a span of the bytes got.
- `worth_keeping` and `keep` forward to `picture_cache_` and `keep_picture`.

A `WalkTarget` carries the HIC, the input and output headers, the destination and `intra_only_`. I prefer an interface over passing the file or a template. It keeps hostlib free of container types, and a test can hand it a fake source. `codec_walk` itself stays in the file, but it also needs the run's key. So `run_key_` becomes `run_.key` rather than a second copy, and `find_run_key` and `next_key_frame` read the same field.

Some cases must keep working:
- A new destination bitmap still clears `run_.key`. The `last_decoded_` pointer lets the walk report which frame the bitmap holds, or `kNone` after a hurried failure.
- A failed walk still returns 0 and leaves the bitmap with what it held.
- 0-byte chunks still have to reach the driver, because a dropped frame shows as a repeat. `read` returns an empty span for them and must not skip them.
- Since `set_size_image` is no longer called here for this path, the walk probably has to set the size in the input header itself. I need to check that.
- The leading pictures of the first key frame still fall back to the run's first picture.
- Intra-only runs still start at the last chunk with data.
- `cached_walk` and `kMaxStepBack` stay here and are unaffected apart from the renamed key.

Other changes follow from this. The header includes `hostlib/codec_walk.h`, drops the three member functions and the three loose fields, and declares `class WalkSource`. `reset_decoder` resets `run_.key`, `run_.next_chunk` and `run_.hurried`. `next_key_frame` and the intra-only test switch to `run_.key`. This file no longer needs `hostlib/avcodec_driver.h`. The test files that included `codec_walk.h` directly can probably drop it now that the class header brings it in.

Tests should pin down that nothing observable moves. `IntraOnlyWalkTest` should still see the same run keys and driver chunk counts for each frame. Beyond that I want checks that:
- An open-GOP stream still falls back to the previous key for leading pictures.
- A step back keeps the pictures the cache asks for.
- A walk past the last picture fails and leaves `last_decoded_` as before.

A direct test of `CodecRun` against a fake `WalkChunks` would also be worth adding now that it is possible.